When the base shears are computed from the structure's modes, the check sheet shows only "V/V0 x, 0.65 to 1.35". It does not say what V0 is, how it was found, or whether the modes were adequate. It also always prints an upper limit, even for checks where only the lower one applies. The sheet should state the response-spectrum V0, the combination method, the number of modes and the mass ratio sum. It should warn when the modes carry too little mass or go past the code's curve. Each record should show its shear and V0 in kN, and "at least" should replace the range when there is no upper limit. A reviewer needs all this to trust the ratio.

Today checkFigureText builds the base-shear figure from one fixed template with both limits: "V/V0 %1, %2 to %3", filled with limits::shearEachMinimum and shearEachMaximum. The mean works the same way with the mean limits. Nothing on the sheet says where V0 comes from. Once the SelectionCheck carries a ModalShears, the reader gets a bare ratio with no way to judge it. Also, a check built with shearUpperLimits false still prints the full range, which tells the reader something that is not checked.

I want a single info row placed just before the first base-shear verdict. It gets its own name, base-shear-rs, and the word "info" in place of a verdict, so it fits the three-column shape that stdout, the clipboard and the printed page all share. In checkSheetVerdictRows I emit it when check.modalShears is set and the verdict is CheckKind::BaseShear with record 0. That keeps it directly before the shears without changing the order of the verdicts themselves. The text goes into a public modalShearsInfo, so the GUI can show the same line.

The info text names the combination. I use two whole sentences, one for CQC and one for SRSS, rather than splicing a method word into one template, because translators need the full sentence. Two notes are appended after semicolons. The first applies when massRatioSum is strictly below modeLimits::massRatioWanted, so a sum exactly at the limit gets no note. The second applies when beyondCurve is above zero, and says those modes take alpha at modeLimits::curveEnd. Every template goes through figureTemplate with the FigureWords argument, so the as-written and translated paths stay consistent.

For each record, when modal shears exist, the figure reads "V/V0 %1 (%2 kN / %3 kN)". It takes the record's shear from v.second and V0 from responseSpectrum. Without modal shears it is just "V/V0 %1". The limits part becomes a shared shearLimits helper. It prints ", %1 to %2" when shearUpperLimits holds, and otherwise ", at least %1". The per-record and mean checks both use it with their own minimum and maximum. A more general template with an optional upper bound would have been possible. I use two short templates because each one is a plain sentence for translation.

The kN values show why checkFigureNumber needs another look. It currently derives the decimals from log10 and rounds by hand. I hand that to formatFigure with four significant digits and a cutoff of a millionth, so values like 2808.7 print as 2809 and noise near zero prints as 0. The exact behaviour of formatFigure still needs a look to confirm this. The header comment on checkSheetVerdictRows's sheet description should mention the new row, and modalShearsInfo needs a declaration there.

The test should take the two-record sheet, attach a ModalShears, and set the shears in the two BaseShear verdicts' second field. It should then check the four lines starting at the info row. I want one case each for CQC with ample mass, SRSS short of mass with upper limits off, and modes beyond the curve with the mass sum exactly at 0.9. Together these pin down the rounding to 4321, 2809 and 6050, the "at least" forms, the strict comparison, and that the line count grows by exactly one.